Reading a thumbnail whose row width is a multiple of 4 builds and whitens a full pixel buffer, then throws it away for a raw buffer sized to the record. That allocation and fill are wasted work on every such read. The bitmap should be made with its raw buffer in one step instead.

Today ReadPixels calls thumbnail.Create, which allocates and whitens height × stride bytes. When the width is a multiple of 4, the byte count covers the pixel data and IsPaddedSmallRecord does not apply, it then calls AllocateRaw(byteCount). That swaps in a new buffer, so the white fill is never seen, because the whitened buffer is thrown away. I want an ImageBitmap::CreateRaw that sets the header and stride the way Create would and allocates the raw buffer directly, with its bytes left for the caller to write. ReadPixels can then decide up front, from RowStride(24, width) × height and the record shape (never for legacy records), whether to create raw. I am not patching Create with a "skip whitening" flag, because the fill is only pointless when a raw buffer replaces it.

CreateRaw must fall back to plain Create whenever it cannot do its job. That covers a width or height above kMaxSide, a size above MaxPixelBufferBytes, a byteCount below the pixel data, or a failed allocation. Create then reports the error or produces a normal whitened bitmap. A test should pin these down for 24-bit 4×4:
- 60 bytes gives a raw buffer of 60 bytes, stride 12, and an info block identical to Create's.
- 47 bytes gives a non-raw bitmap of 48 bytes with a white last byte.